Writing a whole in-memory buffer to disk atomically currently means opening a temporary twin file by hand, writing into it and handing it to the existing commit step. Every caller has to repeat that. I want one call that takes a path and bytes and either fully replaces the file or throws, leaving no stray temporary file behind.

Today AtomicFile only offers commit(fd, twin, target). It fsyncs the descriptor and presumably renames the twin over the target. Producing that descriptor and filling it is left to each caller. I'll add a path-plus-bytes entry point. The twin is the target path with ".tmp" appended. I open it with the raw ::open rather than through QFile because commit wants a plain descriptor, and because I want O_CLOEXEC and O_NOFOLLOW. With O_NOFOLLOW, a link sitting at the twin's name is refused instead of written through. O_TRUNC clears any leftover twin from an earlier run.

The write loop has to handle short writes and retry on EINTR. On any other error I build the sysError before calling close and unlink, so errno still describes the write failure. Then I close, unlink the twin and throw. If commit throws, I unlink the twin and rethrow. I don't close the descriptor there, since commit probably owns it on both paths; that still needs a check. An empty buffer skips the loop and commits an empty file.

Tests should check three things: a normal write replaces the contents; a failing commit leaves no ".tmp" file behind; a symlink placed at the twin name makes the call throw and leaves the link's destination untouched.